In the holiday dialog, pressing Print before Calculate prints an empty list under the starting year, even when the user has already typed another year. It should work out the list for the year in the field and print that. If nothing would be printed, because no kind of day is ticked or the year is invalid, no printer should be asked for. An invalid year such as "20a4" currently gives Qt's English "is an invalid integer" text instead of a proper German message. A four-digit count of found days should also stay fully readable next to the buttons.

Today the print button only hands over whatever list the dialog already holds. Before any calculation that list is empty, so printing yields a header for the starting year, here 2019, and a job with no pages. The existing test pins exactly that: an empty DruckListe, FSeitenZahl of 0, no PDF and no messages. That is confusing. A user who types 2025 and presses Print expects the 2025 list, not an empty 2019 sheet.

I want printing to run the same computation as the calculate button first, using the year in the field and the ticked kinds, and only then decide whether there is anything to print. If the result is empty, because no kind is ticked or the year is rejected, the printer setup should not be opened at all, so nothing is set up and no PDF appears. A separate "print what's there" path that calculates only when the list is empty would look simpler. It would still print a stale list after the user changes the year or the kinds, so I recompute on every print.

The invalid-year message comes from a plain integer conversion whose English error leaks through. Year validation should live in one shared check that turns the text into a year or raises a German message. Other tests expect that check to report „20a4“ ist keine gültige Jahreszahl., reject hex forms such as "0x7E", keep the existing texts for years before 1583 and for the wrong number of digits, and accept 1583 and 9999. The dialog's calculate and print paths then share it, and the expectation in berechnen_data for "keine Zahl" changes to the German text.

For the print test I turn druckenVorDemRechnen into a data-driven test with four rows. The start year 2019 and a changed year 2025, both with movable feasts ticked, should each print 20 lines. The third row unticks that kind and should print nothing. The fourth uses "20a4" and should print nothing and show the German error. In every row the count label must read "%1 Feier- und Gedenktage" with the number of lines actually found, including 0. The printer-setup counter must be 1 only when something is printed. When lines exist, the first PDF page must hold the header with the typed year, then the dialog's rows, then "Seite 1 von 1". This pins that the header follows the field and not the starting year.

A second concern is the count label. With many private days the count reaches four digits, and the label can get cut off next to the buttons. In anzahlPasst I build 1012 private days, tick all three kinds and calculate. I expect "1048 Feier- und Gedenktage", which means 36 days come from the other two kinds. After one event-loop turn, so the layout settles, the label's contents width must hold the text's horizontal advance. The label must also end to the left of btnCalc. The layout or the label's minimum width probably needs adjusting for this. I also fix the dialog size at 676 by 355, so a widening does not pass unnoticed by simply growing the window.

I still need to check that the print path does not show the error twice when the year is bad. It should also update the count label the same way the calculate button does.